Picking storage sites does more string copying than it needs to. For each call, every storage-area name is copied into a lookup set, and every readout-error site that turns out to be in storage is copied into the candidate list, even though only the first qbit_num candidates are kept. Devices name thousands of sites, so this work adds up. The selection should avoid these copies and still choose exactly the same sites in the same (error, name) order.

Right now select_storage builds an unordered_set<std::string> from qpu_cfg.storage_area. It then walks qpu_cfg.readout_error and copies the name of each site found in storage into a vector of (error, name) pairs. It sorts that vector, or partial-sorts it when fewer than all are wanted, and moves the first `kept` names into storage_mapping. Each of those copies is a std::string, which allocates on the heap unless the name fits its small-string buffer. On a large device, most of them are thrown away because kept is min(candidates, qbit_num).

qpu_cfg stays alive and unchanged for the whole call. That lets the set hold string_view entries, and the candidates can hold a pointer to the key in readout_error. The only copies left are the kept names, written into storage_mapping. Pair ordering no longer compares names once the second element is a pointer, so I'll write a comparator: error first, then the pointed-to names. Because readout_error is keyed by site, the names are distinct and the order stays total. The partial_sort output should therefore come out the same as it does today.

Edge cases: qbit_num zero or negative still gives kept 0 and an empty mapping, and a count larger than the number of candidates takes the full sort. A test should fix the chosen sites and their indices when errors tie, so that the name tiebreak is checked. It should also cover a storage site with no readout error, which must not be chosen, and a qbit_num both above and below the candidate count.